When a PostgreSQL table change removes or renames a field, functions whose text still uses the old name are left untouched. PostgreSQL does not follow a field into a function body, so trigger functions and other routines break silently the next time they run. The plan should warn about each such function and field, and so should a successful build, so the user knows before running anything what may now fail.

Today the analysis only warns about indexes and constraints dropped along with removed fields. A build that succeeds returns OK unless `droppedObjects` is non-empty. Function bodies are text that PostgreSQL never rewrites, so nothing tells the user that a trigger function reading NEW.zip or a SQL function counting "city" now refers to a field that is gone. I'll have the header declare `functionsNaming`, which lists the functions the table's triggers call plus those whose source contains the table name (case-insensitive). It skips 'internal' and 'c' bodies, since those are symbol names. It also declares `warnFunctions`, which checks each removed or renamed field against that source text.

The plan words things as "will be removed" and the build as "was removed". Rather than rewording afterwards, I'll keep both forms on `Work`, as `functionWarnings` and `functionsBuilt`. Matching has edge cases. A quoted name matches exactly. An unquoted word matches in any case, but only for names PostgreSQL folds to themselves. It must not match inside longer words like zipper or city_id. The test should cover a trigger function, a quoted use, those near misses, and a function that doesn't name the table. It should pin the exact plan warnings and the joined build message.